A large random tiling, such as an Aztec diamond of order 299, should export and explore as one picture on its own page. Today the recorder cannot hold a page of that size, and a figure written alone takes its number as a BigCount. The exported file should carry the figure's number as its stem and title.

Right now written_as takes a BigCount and turns it into a DecimalText itself before formatting both the stem and the title. A RecordedFigure is about to hold its number as a DecimalText, with "0" meaning none, so it stops carrying a BigCount. That is part of shrinking the recording: edges become 16-bit, and a page gets room for about half a million boxes. Converting the text back into a BigCount just to format it again would be wasted work. The cleaner choice is to have written_as take a plain const char* and leave the conversion to its callers. draw_figure_aside_alone passes figure.number.data().

The page writers still hold counts, so they call decimal_text(...).data() inline. The temporary stays alive until the end of the full expression, which lasts through the call. The new export path for a figure drawn alone passes "0" and then overwrites the stem. explore_figure_number can return the stored text directly, with no static buffer. A test should check that the stems and titles match what they were before, such as "page-3" and "figure 17".